The plane can be moved with the arrow keys and is kept inside fixed limits, but that logic lives inside the form's key and mouse handlers and can only be exercised by building the whole window. I want the key-to-step mapping, the origin limits and the plane drawing usable on their own, taking plain values, so they can be tested directly. The form should behave exactly as it does now.

Today Picture1_KeyDown turns KeyCode 37 and 39 into a horizontal step of minus or plus unitSize, and 38 and 40 into a vertical one. It returns early when both steps stay zero. Otherwise it calls MovePlane, which adds the step to originX and originY, clamps them (originX no more than 540, originY between 60 and 540, plus the remaining bound), redraws and replays the plots. All of it reads and writes Form1 members, so checking a single clamp means building a form. I'll pull the mapping and the clamping into free functions under a plane namespace that take the key and unit size by value and the origin by reference. Making tests friends of Form1 is the other option the code suggests, but that ties them to the form's internals. The drawing gets the same treatment: Draw takes the picture box, the two axis-name labels, the origin and unitSize. Its numbers lambda therefore captures by reference instead of this. Form1::DrawPlane keeps resetting lineOnPlane afterwards.

The key handler keeps its early exit through the mapping's boolean result. Non-arrow keys still leave dx and dy at zero, and focus is only set when MovePlane reports success. MovePlane becomes a thin wrapper around the move, then DrawPlane and ReplayPlots, so the mouse path is unchanged. Tests should pin down that each arrow code gives the right signed unitSize step and that other codes return false. They should also check that moves past 540 or below 60 land exactly on those limits and that a move inside the limits is passed through untouched.